The CLI tests build the expected results-file header (title, time, date, network name, type, point and edge counts, separator) from their own hard-coded list of lines. Other tests need the same header. Keep one shared definition of it so a format change is made in a single place and the tests cannot disagree about it.

Right now `Header` in this CLI test file holds a literal vector of lines. There is a blank line, the title, a fixed "12:00" time and "08.12.2026" date that match the fixed clock, the name, the type, the point and edge counts, a blank line, a dashed separator, and a closing blank line. It joins them with newlines. Any other test that checks the same report header probably carries its own copy of this text, and the copies can drift apart. I'll move the line list into a shared test helper, `plax::testing::ResultsHeader`, in `net_builders.h`, and have `Header` just add "\n" after each line it returns.

I'm not putting the whole joined string in the helper, because some callers may want to compare line by line. So the helper returns lines and this wrapper keeps doing the joining. The helper has to produce exactly the same lines in the same order, including the leading and trailing blank lines, the padding and the fixed date and time. If it does, the existing CLI tests pass unchanged, and that is the check that the refactor kept the behaviour. Other test files that have their own copy of the header should be switched over to the helper too.